The multigrid cycle's header and source don't follow the project's formatting conventions. Trailing comments on the Level members and on same_, cross_ and coarseFactor_ sit three spaces after the code instead of two, and short if/else branches in the coarse Cholesky factorisation are split across lines. Bring them in line so automated formatting checks pass and later diffs stay free of whitespace noise.

The header declares the Level struct, with inv00, inv01 and inv11 holding the inverse of each cell's 2 x 2 block, plus the builder members same_, cross_ and coarseFactor_. Their trailing comments follow the code by three spaces, while the namespace-closing comment uses two. That mismatch is probably what the project's formatter flags. The fix is only to change the gap to two spaces. The comment text stays as it is, and so do the declarations and their order. This is purely cosmetic and changes no behaviour or layout of the class.

The matching source file needs the same treatment. The comment on the "if (l > 0)" check in Reset gets the same two-space spacing. In SetDiagonal, the diagonal and off-diagonal branches of the Cholesky update each fit on one line, so I collapse them, which looks like what the formatter's short-if setting wants. No test is needed beyond the existing suite still building and passing. A run of the formatter's check mode should come back clean.